When a daemon is killed with SIGKILL, its pid file stays behind. Until its parent reaps it, the process lingers as a zombie, and a check for whether the daemon runs still reports it as running. Restarting the daemon right after such a kill should work. A dead process must not count as alive.

RunningPid reads the pid from gPidFile. It treats the process as alive when the pid is above 1 and kill(pid, 0) succeeds. kill with signal 0 succeeds for a zombie too, because the pid still exists until it is reaped. A daemon killed with SIGKILL never removes its pid file, so for a while that file names a zombie, and the start logic probably concludes the daemon is still up. Checking only whether the pid file exists cannot help, since the file lingers after every SIGKILL.

I will add a small Ended(pid) helper that reads /proc/<pid>/stat. It finds the last ')' with strrchr, because comm may contain blanks or parentheses. After that ')' comes a space and then the state letter, and the helper returns 1 for 'Z' or 'X'. If the stat file cannot be opened, the process has gone, so Ended also returns 1. The stat buffer is bounded and zero-terminated. A test should kill a daemon with SIGKILL, leave it unreaped, and check that RunningPid returns 0.